Setting PNG data to a JPEG that fails to decode currently costs two decodes. The check decodes it at an eighth, and then the normal load tries again. A damaged picture should be rejected after one attempt. It should also count against the read budget even when it fails, so a stream of bad pictures still runs out of budget.

Today CheckShrinkable returns a bool. Inside TuiFilterPngJpeg it decodes the JPEG at an eighth and charges the pixels only on success. SetPngData then applies the DeferFromPixels threshold itself. On false, it cannot tell "not a JPEG" or "too small" from "damaged", so it falls through to LoadFromBytes, which decodes the broken data again. A picture that fails is never charged. I'd rather have the check report three outcomes: not shrinkable, damaged, or ok. Returning an extra out-flag would leave the base class and every caller easy to misuse.

I'll pass MinPixels into the check so a small picture returns not-shrinkable before any probe decode, and the normal load handles it. A JPEG outside WithinLimits counts as damaged. Pixels get charged before the probe, the way a full decode would charge them. The base TuiFilter default and the override declaration both need the new signature, and other overrides probably need a look. A test should feed a corrupt large JPEG and check that it is decoded only once and is still charged. It should also check that a small valid JPEG loads normally.